When the text-input dialog is opened on a very long line, such as a damaged journal entry, it opens slowly, and pressing OK can save a silently shortened version. The dialog should keep the whole text and open without lag.

Platform::input builds a QInputDialog, hands it the initial text with setTextValue, and sizes the dialog by measuring horizontalAdvance over the entire initial string. Two things go wrong with a huge line. The dialog's line edit has a maximum length, and anything beyond it is cut off, so accepting the dialog stores the cut text without any warning. And measuring a line that may be megabytes long makes font metrics do pointless work, even though the width is clamped to four fifths of the screen anyway.

I set TextInput mode first so that the QLineEdit exists. Then I find it and raise its maximum length to at least the size of the initial text before setting the value. For the width, I measure only initial.left(400), which is more than can show in a field capped by the screen. Separately, EditWholeLine should refuse lines that are too long to edit, with a message. Tests should check that such a line is refused and left unchanged, and that no input was asked for.